When one of the main window's handlers fails (a button or menu item, the timer, an edit field's text change or focus loss, a spin control, a folder pick, a file drop), the error escapes into Qt's event dispatch. Qt is not built to carry exceptions through its own frames, so what happens next cannot be relied on. Every user-triggered action in the window should behave like start-up and shutdown already do: show the error message and leave the window working, with its state as it was. Tests should check this by triggering the real controls.

At the moment only two places in TForm1 guard against failure. The destructor wraps FormDestroy, and FormCreate wraps LoadSettings. Each one catches std::exception and passes error.what() to showErrorDisplay. Every other entry point calls its handler directly: the lambdas in connectHandlers, the std::function callbacks folder1/folder2->onUserSelect and UpDown1/UpDown2->onChanging, the Edit1Exit/Edit4Exit calls in eventFilter, and WMDropFiles in dropEvent. A throw from any of these unwinds through Qt's signal and event machinery. The application's notify probably catches what finally comes out, but by then Qt frames have been unwound mid-dispatch. For a user this means a bad folder name or a non-integer in Edit4 can leave the window in an undefined state, when it should just show a message.

I want one rule that holds at every boundary where Qt calls into the form. The handler runs inside a catch, the message goes to showErrorDisplay, and control returns normally to Qt. To do this I will give the form a small guarded helper that takes a callable and does exactly what the two existing try blocks do. Then I will rewrite those two blocks to use it, so the behaviour of the destructor and of settings loading stays as it is now and only the form changes. The other option would be to keep relying on the notify override as the single catch point. I reject it because it catches too late.

In connectHandlers, writing a nested lambda for every connection is noisy. Most handlers take no arguments, so I will add a local `on` that takes a member-function pointer and returns a lambda that calls it under guarded. Its inner lambda captures by reference, which is fine because it runs immediately. Qt's textChanged and toggled pass an argument, but a zero-argument functor is still accepted, and the onUserSelect/onChanging callbacks probably expect a plain void() callable, which `on` returns. SpeedButton1Click, N11Click and N121Click need the sender, so they keep explicit lambdas wrapped in guarded. A comment at the top will state the rule.

Some edge cases. In eventFilter the guarded Exit calls must still let the event fall through to QMainWindow::eventFilter, and they will. In dropEvent, acceptProposedAction still comes before WMDropFiles, so a failed drop is accepted and then reported. That is acceptable, but worth noting. Timer1Timer is now guarded as well, so a failing tick reports an error each time it fires. I should check that nothing relies on a handler's exception reaching its caller. Tests that call handlers directly and expect a throw are still correct, but the ones that really mean "the user did this" should go through the control.

For tests, the folder test should trigger N211 instead of calling N121Click directly. It should then check that dialogs_->errors holds exactly the "フォルダ … を開けません." message, and that SpeedButton1's text and folder1's folder are unchanged. In the error-display test, the QTimer::singleShot that throws is exactly what I no longer want to depend on. I will replace it with a QObject whose event() throws, sent with QCoreApplication::sendEvent, which still checks that notify's net shows "broken.".

That same test should then set Edit4's text to "x!" and check that the last error is "'x!' は整数ではありません.", and that LogLine still works afterwards. This pins down that an error raised inside a handler Qt calls is shown and the window keeps running.